The playback engine is too tangled up with the main window. To start playing, it reads the file and start-time boxes itself, loads the list, shows its own "cannot play" message, and drives the bar and main window one small step at a time through a wide host interface. The hotkey's armed state also lives in the engine, though only the window's key timer uses it. I want the window to own its boxes, its messages and the hotkey. The engine should only take a start that has already been worked out and say whether it refuses. The result should be simpler code that is easier to test, with no change in behaviour.

Today `PlaybackEngine::BtnPlay_Click` calls back into the host many times. It asks `FileBoxText` and returns early if that is empty. It calls `LoadList`, reports each refusal through `ReportCannotPlay`, and parses the start box through `StartPosition`. Then it calls `ShowBar`, `SetBarText`, `SetBarFont` and `HideMainWindow` in turn. `KeyArmed`, `CurrentSecond` and the other per-playback values are plain public members of the engine. The tests reach them as `form_->Engine().KeyArmed` and `form_->Engine().CurrentSecond`.

The interface could be trimmed one method at a time. But the real problem is which way the calls go. Reading the boxes and showing a message are window jobs. The engine only needs the result. So `Form1` will read the three boxes and settle the load outcome and start second before the engine runs. The engine will take that settled start and return an optional refusal. `Form1` will show the message when a refusal comes back. While the message is up it sets `DialogOpen` so a held X cannot stack boxes, then puts the old value back. The empty file box case probably moves into the settling step, so nothing starts. I still need to confirm that.

The engine will also get a narrower view. It will have one step that shows the bar (cleared text, current font) and hides the main window. It will have one step that ends playback, closes the bar and shows the window again, but only if the window is not closing. `KeyArmed` moves onto `Form1`, where the key timer lives. The playback values move into a group the engine owns, and tests read them through an accessor. Every test that touches these values has to follow the move. That includes the desktop tests here: the first-tick arming test and the seek, pause and resume checks on `CurrentSecond`, including the final stop-time comparison.

The tests should show that nothing changes for the user. The first tick only arms the hotkey. An open dialog keeps it quiet. The desktop seek and resume checks still hold through the new accessor. I also want a test for the Play button with a one-line file and an armed hotkey. After playback the bar should be gone, the start box should read the stop time, the hotkey should be disarmed, and the key timer should still be running.